Writing a large key file pushes every page through the host's file cache, on the thread that is adding the entries. A big index fills the cache with pages that are never read back, and the converter waits on each write before it can go on. Where the file system allows it, key pages should go straight to disk and be written in the background while the entries keep coming. Elsewhere the old behaviour should stay. The resulting file must be byte-for-byte the same, and its header must still be written last.

Today `KeyTreeWriter` fills a `std::vector` buffer for each level. `flush` hands the finished pages to `write_at` at `first * KEY_PAGE_SIZE`, synchronously and through the cache. For an empty key, `finish` writes a zero stack page the same way. I want `flush` and that empty-key page to go through one `write_pages` helper. When direct transfers are on, it copies the pages into a buffer taken from a `WriteBehind` and submits them at their offset. The copy lets the level buffer be zeroed and refilled at once. When direct transfers are off, it keeps `write_at` and then calls `start_flush`, so the disk starts on those pages now instead of at the final flush.

Direct transfers need aligned memory, so the level buffers become `AlignedBuffer`, and `start` fails if one cannot be allocated. The empty-key zero page needs an aligned buffer too. `start` asks `direct_transfers(handle, true)` for the alignment. It falls back to cached writes if there is none, if `KEY_PAGE_SIZE` is not a multiple of it, or if the write-behind thread cannot start. Leaving direct mode has to switch the handle back, so I need `stop_direct`. `start` calls it before anything else, in case the writer is reused. The destructor finishes `behind_` and then calls it. Since the writer now owns a thread and handle state, I make it non-copyable.

A failed background write should surface as a null buffer from the next `acquire`. I still need to check that `finish` drains `behind_` before the header goes out, so the header stays last. Tests should pin down:
- identical bytes with and without direct mode;
- the fallback when the alignment does not divide the page;
- the all-zero page of an empty key;
- a write failure being reported.